The log window only gets its saved position and the "child windows on top" rule when it is opened from the View menu. Opened from a message's Log button, it ignores both. Separately, in selection mode a Shift+click toggles single rows instead of selecting a range. Both should behave consistently.

Today ShowLog restores the log geometry on first use, shows the window, then calls ApplyChildWindowsOnTop, which recomputes the mode and re-applies it to every child window. Any other caller of logWindow_->Show(), such as a message's Log button, probably skips all of that. I will let the log window announce aboutToShow and connect it to a new PrepareLogShow, so every show path gets the placement and the on-top flag. When the window is hidden I set the flag directly rather than through SetStaysOnTop, to avoid touching a window that isn't up yet. The mode reading moves into OnTopMode and ChildWindowsOnTopNow, so both places agree.

For selection mode, the view's MultiSelection toggles on Shift too. So I route mouse events through SelectionModeMouse from the event filter. A left click goes to selection_.Click with Ctrl and Shift, a right click keeps the selection, and a double click still emits doubleClicked. Tests should cover Shift ranges and the log being on top when opened from a message.